The table's constructor leaves the used-node counter to whatever default it gets, and it stores the inline flag by converting a bool straight into its field. That is fragile. The member that tracks where the free-slot search resumes is also named in a way that suggests a maintained free list, which it is not. I want the counter to start at zero whenever a table is built and the inline flag to be stored explicitly. The scan position should get a name that says what it is, and insertion and rehash behaviour must stay the same.

At the moment, SQTable's constructor initialises only SQDelegable and _hasinline, and it stores the bool hasinline into _hasinline directly. _usednodes is missing from the initialiser list. NewSlot increments it and Finalize resets it to zero, but a freshly built table relies on something else having zeroed it, most likely AllocNodes or the allocator. That needs checking. Starting it at zero in the initialiser list makes the starting state obvious. Writing the flag as hasinline ? 1u : 0u suggests _hasinline is now, or is about to become, a narrow unsigned field, perhaps a bitfield, and the header probably needs to match.

The member _firstfree is a cursor, not the head of a free list. AllocNodes and Finalize set it to _numofnodes - 1. In NewSlot it walks downward and stops at the first node whose key is null and whose _next is negative. When it reaches zero without finding one, the table rehashes and tries the insert again. I'm renaming it _spare so the name describes a spare-slot scan position. The scan logic and the collision path in NewSlot, which takes the node at that index, stay exactly as they are. The header declaration has to be renamed too. Any other users elsewhere in the project, such as Rehash, clone or debug helpers, need a look so nothing still refers to the old name.

Behaviour has to stay identical, so the tests should pin it down. A new table should report zero used nodes. Inserting enough colliding keys should force the scan to hit zero and trigger a rehash, with every key still retrievable afterwards. A table built with hasinline both true and false should report that flag correctly. After Finalize, the count should be zero and the scan position reset, so later inserts still succeed.